Large wire models use too much memory because every wire carries fields that only a few wires need, or that can be worked out from its ends. Each wire should be smaller, while lengths, angles, drag origins and kept radii behave as they do today.

Right now each TWire caches WireLength_, Azimuth_ and Zenith_, refreshed by UpdateDerived whenever the ends change. It probably also holds its own drag origin and saved radius, though only a few wires ever use them. The derived values are cheap to compute from P1_ and P2_, so I make them on-demand getters with the same formulas and drop UpdateDerived. The rare values go into two unordered_maps on TWireList, keyed by wire pointer, behind private accessors. TWire's own accessors forward to these through OwnerList_. I use maps instead of keeping an optional field, because an optional still costs space in every wire.

Pool slots get reused, so a destroyed wire's entries have to be erased in DestroyDoomed, and FreeAllWires must clear both maps. Setting a radius of zero erases its entry. Ends_ now takes Pool_, which works because Pool_ is declared first. Tests should check that a reused slot starts with no drag origin and no radius, and that azimuth and zenith still come out as before.